The struct that describes one headless test's setup is called a "spec", and so is the callback that hands it out. "Spec" is vague, and it clashes with the word used elsewhere for describing a test or a series. What the struct actually holds is the input for one test: the field texts typed into the windows and an optional forced plot size. The struct, the callback parameter and the local lambdas at each call site should be named for what they are, so that readers of the map, series and timing code are not misled.

Today runHeadlessTests takes a std::function returning HeadlessTestSpec for test k. That struct has two members: a vector of control/text pairs, and an optional pair of ints for the plot size. SoloTest's constructor reads both. It forces the plot size on the MemoryForms if one is given, builds the Experiment and Application, runs Form_Load, and then sets each field's text. The callback is passed through runOneAtATime and runOnLanes under the name spec, and each worker calls spec(k) for the index it takes from the shared atomic counter.

The problem is only one of naming. "Spec" suggests a specification or a test case description in the broader sense. What the caller actually supplies is the per-test input that gets typed into the windows before the run. Renaming the type to HeadlessTestInput, and the parameters and lambdas to input, makes the contract read plainly: the caller maps an index to the input for that test.

I am doing a straight rename rather than something more ambitious, such as splitting plotSize out into HeadlessTestsSetup. The plot size is still a per-test value that SoloTest applies before the Experiment is built, and callers construct it per index. Moving it would change behaviour for any caller that varies it. No semantics change here. The struct layout, the member names fields and plotSize, and the function's signature shape all stay as they are, so aggregate initialisation like HeadlessTestInput{fields, std::nullopt} keeps working at every site.

The rename has to reach every user of the type at once, because the old name disappears from the header. That means the declaration and its comment in the header, and the implementation file's SoloTest constructor, runOneAtATime, runOnLanes and runHeadlessTests. It also means the callers: MapWindow::work, computePoints, the ParallelTests class in the series code (its jthread lambda captures the callable by name, so the capture list changes too), laneWorkload, and runAll. I should grep the whole project for HeadlessTestSpec afterwards, in case there is a caller I have not thought of. Any leftover would fail to compile rather than misbehave, which is reassuring. Local variables named spec that have nothing to do with this type should be left alone.

There are no real edge cases in behaviour. The interrupt and abandon handling, the first-test rule in runOneAtATime's stopped check, and the lane engine's take lambda are untouched apart from the callable's name. One place to be careful is ParallelTests, which captures input by value into the jthread. The rename must keep that a by-value capture, so the lambda outlives the constructor's locals correctly, as it does now.

As for testing, a clean build across all targets is the main check. The existing runs through runAll and laneWorkload should produce the same reports as before, since the tests taken, their order and their field texts are unchanged. A test that asserts identical outcomes for a fixed set of fields, on both the one-at-a-time path and the lanes path, would pin down that nothing but names moved.